The handset simulator can only play fixed faults such as a wrong echo or a hang-up inside a block. Tests also need to break the dialogue at any answer point: hang up, stay silent, send garbage, or answer late. Only then can we check that the updater copes with each failure wherever it happens.

Today every answer goes out through Reply, which just sends bytes on the line. Handshake always echoes the command straight away, and Acknowledge takes only a block and a byte value. Nothing lets a test pick a point in the dialogue and make the handset misbehave there. I want one config-driven fault: a phase, what happens there (hang up, silence, garbage, delay), and how many times it strikes. I will route the answer points through a new Answer wrapper instead of adding a separate flag for each spot, as the older faults do. Handshake takes the phase for its echo, so sync, read, erase and write echoes can be told apart. Acknowledge needs to know whether it is sending the final checksum answer or a full block's 0xAA.

The strike count and the time of the first strike are noted in the received record before the effect reaches the host, so a test can't race it. Hang-up also sets HungUp. A failed sync answer must reset SyncExchange, just as a failed handshake does. Tests should check that the strike count, the timing and the pause are right for each phase and fault kind.